When standard output or the input-echo file cannot be written, for example because the disk is full or a file-size limit is reached, the tagger ignores the failure and still finishes as a success. Any failed write should end the run with a fatal error that names the file and gives the system's reason.

Today the output code writes to stdout with bare fwrite, putc, fputc and fputs and never looks at the result. RunTestTagPipeline only calls fflush(stdout) and ignores what it returns. DriverFinish closes fInputAC without checking. ReadData's fprintf to fInputAC is never checked either. A SIGXFSZ signal kills the process with no message. I want a small set of checked stdout helpers declared next to ux_Seek in this header, so every caller gets one behaviour: a write-failure routine that raises fatal 15 with the handle, the name and strerror. The alternative of sprinkling ferror checks at each call site would be easy to miss somewhere.

There are a few edge cases. The flush has to check ferror as well, so that earlier unchecked writes are caught. Before reporting, I clear the stdout error flag so the process does not try again at exit. If errno is 0, the message falls back to "write error". The close at the end of the run also needs checking. SIGXFSZ gets ignored so that the write fails with EFBIG instead of killing the process. Tests should write to a full device such as /dev/full and expect fatal 15 with "No space left on device" and a non-success exit.